The shared registry test area, a private key under HKEY_CURRENT_USER\Software\Karvo Tests that every back-end suite runs in, should be usable by including its header alone. Today its setup, cleanup and listing helpers live out of line, so each test program has to build them separately. Suites such as the store and helper tests want to use the area without that extra step. Each area also needs a name that cannot collide with other processes or runs. Checks on a value's type and bytes should also read as one comparison, not several lines of boilerplate.

Right now the header declares the area fixture's constructor, destructor, SetUp, create, subKeys, valueNames, listed, backEndName and underWine. It defines none of them, so any test program that includes it must also compile and link the matching source. The helper suite repeats its own includes and using-directive because of this. I want the store and helper suites, and whatever else needs an area, to get everything by including the header. So I am moving every definition inline. backEndName and underWine become inline free functions, which keeps the one-definition rule satisfied across several test programs.

The back end is chosen inside the class. On Windows it is always systemRegistry(), and underWine asks ntdll for wine_get_version. Off Windows, underWine just compares backEndName() with "wine". backEnd() opens the Wine prefix through openWineRegistry(testWinePrefix()), but only when winePrefixMissing() gives back an empty reason. Otherwise that reason goes into skip, and the code falls through to a plain openStore(file). That way the constructor still has a real registry to build the area in, and SetUp skips with the stored reason. "helper" starts reghelper from binaryDir()/windows with the test file as its argument, and that needs RegistryPipe.h for openHelperRegistry. Because reg is bound in the initializer list to whatever backEnd() returns, backEnd writes to store, skip and file before the constructor body runs. store is declared ahead of reg, which is fine. I still have to check that skip and file are declared ahead of reg too, or that assignment hits members that are not yet built.

For the area's name I use the process id plus a value from std::random_device, under "Software\Karvo Tests\". The store suite is going to fork children that share one file, and runs against a real Windows or Wine registry can overlap. The pid alone could repeat across runs, and the random part alone reads poorly in a leftover key. Using both avoids clashes in either case, and getpid is why unistd.h comes in. base is an in-class initializer declared after reg. It is first read in the constructor body, through create(""), which runs after every member exists, so the order is harmless.

Cleanup stays the same in shape. The destructor closes every handle create() opened and expects DeleteTree on base to succeed. It then tries RegDeleteKeyA on the shared parent, which only goes through when no other run's area is left inside it. listed() sorts names case-insensitively by upper-casing each character. It sorts on Windows and under Wine, and leaves the store's order alone. Suites pass both their own lists and their expectations through it, so either side compares the same way.

I am also adding rawValue, which returns a pair of type and bytes and uses type 999 for a missing value. A test can then say EXPECT_EQ(rawValue(area, "alpha"), make_pair(kRegSz, ...)) in one line instead of declaring type and data, asserting on QueryValueRaw and comparing in two steps. I will convert the service suite's value checks to use it.

What should pin all this down: every suite still builds and passes on each back end when it includes only this header. That covers the default store, KARVO_TEST_BACKEND=helper and "wine", and under wine a missing prefix has to turn into a skip with its reason, not a failure. The destructor's expectation on DeleteTree keeps cleanup checked for every test. The store suite's forked processes should each work in an area of their own without stepping on one another.